The name-clash harness creates its empty plan files in Origine and Livre. When a file cannot be created, it skips that name as if the file system had refused it, whatever the reason. That is right for "/", "." or an overlong name. It is wrong for a full, read-only or failing folder: the remaining names then go unread without any sign. The harness should stop and name the file it could not create.

Today creer opens the path with O_CREAT | O_WRONLY | O_EXCL and returns false on any failure, and the caller passes over that name. The failure is never distinguished. A disk that is full, a quota that is reached, a read-only mount or an I/O error looks the same as a name with a slash or one that is too long. The run goes on checking nothing and reports nothing. I want to keep the "passed over" path for refused names and stop on errno values that mean the folder itself can take no file: ENOSPC, EDQUOT, EROFS and EIO. For those I call fuzz::echecPreparation with the path and strerror(errno). I need <cerrno> and <cstring>, and I update the header comment.

echecPreparation is the right stop. It now removes the temporary folder and uses _Exit, so libFuzzer does not keep the current input as a crash. A plain exit or abort would blame the input. errno must be read right after open fails, before anything else can change it. A test should check that an over-long name or "/" still returns false, and that a read-only Livre ends the process with the message naming the file.